The paint benchmark's header comment claims it runs hit tests over the whole document height and states a 1 ms target for a hit test, yet today it only times painting an 800 x 600 view in the middle of the book page. Nothing measures how long the link or character position under a point takes to find. That lookup runs on every mouse move, so it should be timed across the whole document and reported next to the paint timing.

Right now the benchmark lays out the generated book page, paints an 800 x 600 view at a middle y repeatedly, collects the per-paint processor times in paints, and prints the median and the first. The hit-test half promised in the header has no code behind it. I'll add a loop of 2000 probes whose y values step evenly from 0 toward height, computed in long long so height * i cannot overflow int on a 10 MB page. The x values cycle through 10 + (i*37) % 780, so they land at many spots inside the 800-wide view and not in one column. Each probe calls both document.LinkAtPoint and document.PositionAtPoint, the two lookups a pointer move needs, and times them together with threadSeconds. I'll use fresh locals per iteration for the link, the control pointer, the title and the caret outputs, so no state carries from one probe to the next.

I'll report the median and also the worst case, because one slow region of the document matters for a moving mouse even if the median is fine. The worst case needs std::max_element, so the algorithm header probably has to be included if it isn't already. I'll also count how many of the 4000 calls found something, so a broken lookup that returns nothing quickly cannot pass as fast. I'll update the header comment to say what a hit test covers.